Media types are looked up in a process-wide table that is built once, at the first lookup, and kept for the life of the process. If that first build happens while the process or the system is briefly out of file descriptors or memory, or an open is interrupted, the system type files are skipped. The table then lacks their rows forever, and later responses get wrong or empty types until restart. A build that missed a file only for a passing reason should not stick, and a later use should read the files again. A file that is simply missing or unreadable should still count as final, so it is not looked for again.

Today MediaTypeForExtension looks extensions up in a table over the system paths. The first call builds it and concurrent callers wait. MediaTypeTable::Build reads each file through ReadFile, which returns an empty optional when open fails, so every open failure looks the same. A missing globs file and an EMFILE are both just "no file". Whatever the first build produced is what the process keeps.

I need Build to tell the two apart. ReadFile will return the errno of the failed open in a base::Expected. A small classifier will treat EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN as passing failures. When Build skips a file for one of those reasons, it clears a flag that the table exposes as complete(). Missing files, files that may not be read, and a directory that opens but fails on read all leave the table complete, because building again would read nothing more. A read that fails after a successful open already drops the partial trailing line, and I leave that as it is.

Then the holder. A once-only initialiser such as std::call_once retries only when its callable throws, and rebuilding on every lookup is too costly. Replacing an incomplete kept table later would invalidate string_views that earlier callers still hold. So I am adding a lazy holder over a set of paths. It keeps only the first complete build and publishes it through an atomic pointer, so lookups in it take no lock. Builds run under a mutex, so one thread at a time reads the files. A thread that gets the lock checks the pointer again before building. An incomplete build is handed back to the caller inside a Handle that owns it, so the returned views stay valid as long as the handle lives. After that it is dropped, and the next Get builds again. That is why Get returns a Handle rather than a reference. The old free function goes away, and its callers, probably the file-serving code that picks a Content-Type, need to hold a LazyMediaTypeTable and a Handle across their use of the result. I still need to check each of those callers.

An edge case is repeated shortages. Every use during a long shortage builds its own table and waits on the mutex. That is acceptable, since each such build is cheap relative to the shortage itself. The built-in rows still answer in that state.

For tests, I will create a real descriptor shortage by dup'ing descriptors up to a low limit and then lowering RLIMIT_NOFILE to it. Under that shortage, Build must report incomplete while still serving the built-in rows. Missing paths, a directory path and empty paths must report complete. The lazy holder must answer from the short build during the shortage, read the types file afterwards, and return the same table address on later calls. A missing file must not be read again once a complete table is kept.